Once a script has called "getThreadList", every thread it makes or restarts afterwards has to search the global thread list to find out whether it is already listed. With many threads this turns making them into a walk per thread, hundreds of times slower. Making and starting a thread should cost the same whatever a script did with the list, reading, holding or changing it. A search should happen only for a thread the script itself put into the list.

Right now a thread whose place is not known is treated as unlisted only while no script has had the list since the last scheduler pass. A global flag, g_listSeen, is set when "getThreadList" hands the list out. Once it is set, starting any new thread reads the list for it. Merely reading the list is enough to make every later thread creation linear in the list length. The flag is too coarse: what matters is whether a particular thread was stored into the list, not whether the list was seen. So I mark the list array as watched and have the store hook flag each thread instance written into it, through a per-thread m_storedInList. Only those threads get looked for. One edge case is an instance stored before its native exists, either made without its constructor or from a derived constructor that lists itself early. I keep those in a set keyed by instance, and the native claims its entry when it is made. The pass empties that set. List creation goes through one NewList so that the watch is always set, including at registration.

A test should count the list places looked at, through a step counter I expose. Making many threads after the list was read, held, appended to and removed from should look at no place. Its timing should stay close to making them without the list read. A thread appended by hand should be found when it starts and stay listed once, so the list length comes out exactly.